Today a program start that replaces the function's first process in place (the bootstrap exec'ing the interpreter, or env exec'ing node) is allowed purely by its name. A copy of `id` named python3 in a folder the function can write passes, and so does such an exec long after the runtime is up. The exemption should hold only while the runtime is starting, and only for a program, and for a shell-run bootstrap its script, that the function cannot have made or changed. A process running as root should get no such pass. Everything else should be judged like any program start.

Right now `judge_process_execution` sets `MODE_ALLOW` whenever `in_place_first_process` holds and `is_runtime_start(event)` matches. `is_runtime_start` only compares program names, plus, for bash or sh, that `argv[1]` equals `BOOTSTRAP_PATH`. So the check is about names, not files. Anything the function drops into a writable folder under a matching name is allowed, and nothing limits it in time.

I will move the whole decision into one function in this file, `in_place_start_passes`, and call only that from the judge. It requires `in_place_first_process`, an open start phase through `start_phase_open()` (start_phase.cpp keeps the phase in the shared record and ends it on a Runtime API connection or an accepted connection), and `is_runtime_start`. On top of those it requires that the file is beyond the reach of the effective uid. `beyond_reach_of` accepts only an absolute path to a regular file owned by another user with no group or other write bit. It also checks the containing folder the same way, because someone who can write the folder can swap the file. I treat group write as open whatever the group is. That is simpler and stricter than working out group membership. Root gets false outright, since root can change any file.

When bash or sh runs the bootstrap, the shell binary being untouchable means little, because the script is what runs. In that case I also resolve `BOOTSTRAP_PATH` with `realpath` and apply the same test to the result. Interpreters, the runtime bootstrap and env skip this extra step. Edge cases: a relative or null path fails. A folder name of `PATH_MAX` or more fails. A file directly under the root gets "/" as its folder. A failed `stat` or `realpath` denies rather than allows.

The header needs the new declaration, and the file now includes policy.hpp, core.hpp and the system headers for stat and geteuid. Tests should show the following. A renamed `id` in a writable folder is judged during the start phase. A root-owned, closed interpreter passes during the phase but is judged once it ends. The same exec under uid 0 is judged. A shell running a bootstrap script the function could write is judged, while a closed one passes.